The write benchmark opens its target with truncation, so pointing it at an existing file silently clobbers it and reuses whatever blocks and cached pages that file had. The numbers then mix old and new state. The tool should refuse an existing FILE, so each run measures a fresh file and nobody's data is overwritten by a typo.

Right now main builds its open flags as O_CREAT | O_TRUNC | O_RDWR, plus O_DIRECT in direct mode. If FILE already exists, it is truncated and written over. That probably skews the measurement: the header comment already warns that page cache given back by removing the last file can be handed out warm again, and truncating a live file is a closer version of the same problem. It also destroys whatever was there. Replacing O_TRUNC with O_EXCL makes open fail when the path exists, and the existing fd < 0 check then calls fail("open"). I keep that path rather than adding a separate stat check first, because an exists-then-open pair leaves a gap that the single atomic open does not. I also do not unlink a stale file, since that would quietly delete a user's file.

The header comment needs to say that FILE must not exist, and I tidy the serial description while I am there. The other modes share this one open, so they all get the rule. To test it: run the tool against an existing path and check that it exits through fail("open") with the file unchanged, then against a fresh path and check that it still creates and removes the file.